The write and read benchmark for the draft database reports records per second, peak memory and the time of a plain file copy, but it gives no sense of how much of the build time is only the machine filling fresh memory. On a virtual machine the first write to each new page can cost more than the work done with it, so a slow build looks like a slow database. The benchmark should also report how long this machine takes to write that much new memory once, and how the build time compares with it. Each benchmark should stop carrying its own copy of the clock code.

Today this benchmark defines its own Now() from clock_gettime on CLOCK_MONOTONIC, its own Cpu() from getrusage, and its own PeakBytes() from ru_maxrss times 1024. The comment gives the reason: <chrono> cannot be compiled to CP932 literals. Other benchmarks in the project keep near copies of the same helpers, and the CPU helper even differs in shape: one returns a total, another fills separate user and system figures. I am moving them into one shared header, karvo_testing/bench_clock.h, under a karvo_bench namespace. This file then pulls Now and PeakBytes in with using-declarations. Cpu() becomes a thin wrapper over karvo_bench::CpuSeconds(), so the call sites in the file stay as they are. The system includes sys/resource.h and time.h are no longer needed here.

The new measurement answers a real question. The draft store is about to keep large blocks that were given back and hand them out again, because memory the process has already written is far cheaper to fill than new memory. To judge the build figure I need the machine's floor for writing write_peak bytes of fresh pages once. I am putting that in the shared header as NewMemorySeconds, so other benchmarks can use it too. I considered timing a malloc and memset inline here, but the allocator might hand back memory this very run has just freed, which would defeat the point. So the measurement runs last, after the copy timing, when none of the run's freed memory is likely to be at hand, and it should map pages that are truly new.

For edge cases, the helper may fail or report zero, so the new line prints only when the result is positive, which also avoids dividing by zero. The printed line gives megabytes, seconds, MB/s, and build divided by that floor. The exit status still depends only on read == written, so the extra output never changes pass or fail. Tests belong with the block pool rather than with this benchmark.